Several yes/no fields in the panel state are declared as 32-bit integers, even though they only ever mean on or off. These are the running flag, the connected flag, whether the band record is valid, the quiet-limits switch and the tuner-armed flag. The code sets them to 0 and 1 and compares them against 0, which hides their intent and invites stray values. They should be true booleans everywhere they are declared, set and tested, with no change in behaviour.

In PanelState, running, connected, bandRecordValid, quietLimits and tunerArmed are int32_t. The code treats each as a flag. connectRadio's completion callback sets st.connected = 1 right beside st.everConnected = true, which already is a bool. advanceQuit clears s.running with 0. handleFrequencyReply tests s.connected == 0. bandForFrequency sets bandRecordValid to 1, then to 0 when the band and mode don't fit (FM-family modes below band index 10, C4FM below 12). selectBand sets quietLimits = 1, and saveBandState tests bandRecordValid == 0. I'll make all five bool with defaults false, false, false, true, false, which keeps today's initial values. Then I'll rewrite each assignment as true/false and each comparison with 0 as a plain negation. Implicit int-to-bool conversion would compile without those edits, but leaving the 0/1 forms would defeat the point.

I'm leaving the other int32_t switches alone for now, such as preampOn, breakInOn, voxOn and monitorOn. Some may hold more than two values or be written into band-state text, and they need a separate look. Before finishing, I still need to check every other use of the five changed fields: arithmetic, serialization into strings, debug formatting, or being passed where an int32_t is expected. A bool printed through a stream could render differently from an int there. Tests should pin down three things. connected turns true after setup completes. bandRecordValid turns false for C4FM below band 12 and for FM-family modes below band 10. saveBandState still skips the save when the record is invalid.